Reading a PAD file takes minutes when the document holds very deep nesting, even when that nesting sits outside the elements we read. A deeply nested document that is never closed is just as slow before it fails. Since readPad takes whatever bytes arrive from the network, such input must not stall the update check. It should read a good file quickly, reject a broken one quickly with EPadError and no other exception, and not accept a prefixed element such as a:Program_Info as Program_Info.

The cost has the shape of a full document tree. Probably readPad parses the whole document into a tree and only then walks to Program_Info/Program_Version and Web_Info/Download_URLs. At a depth in the hundred thousands, building and then tearing down that tree takes minutes. An unclosed document is no cheaper, because the parser still goes all the way down before it reports the error. I want the reading done in one forward pass, probably with a stream reader. It would track only the path it cares about and skip the subtrees it does not need. I would rather not keep the tree and cap its depth, because a cap would reject valid documents and still pay for whatever sits below it.

A single pass brings its own edge cases. Element matching has to stay exact, so a prefixed a:Program_Info must not count as Program_Info just because its local name matches. If I compare local names I have to check for that case. The existing unreadable cases must still throw: a version holding elements, or text mixed with a comment. The header should promise that any bytes either read or raise EPadError and nothing else, so parser errors, including unclosed input, have to become EPadError.

The test builds 100000 levels of nested a elements between Program_Info and Web_Info and expects version "1.9". It then expects EPadError for the same depth of unclosed opening tags. Both together must finish in under 10000 ms. A row for the prefixed name also goes into unreadableDocuments_data.